The editor's test files all sit in the main `tarvo` namespace and reach straight into the shared editor fixture's members (`ctx->…`, `form->ui()…`). This mixes test helpers with product code and ties every test to how the fixture stores its state. Some suites also carry narrow tests whose checks probably overlap with broader ones. The colorizer tests should follow the same cleanup as the other editor suites: live apart from product code, reach the context and UI through the fixture instead of its raw members, and drop tests that add little. The colourizer's behaviour must not change.

Today the colorizer tests open `namespace tarvo` and use two fixture members directly. One is `ctx`, a pointer whose `editor` and `settings` they read and write, for example `ColorizeIdle` and `Colorizew`. The other is `form->ui()`, which they use to get `TabStrip1`, `Text1` and the other widgets. Each use depends on the fixture holding a context pointer and a form with a `ui()` method. The find and file-tab suites are getting the same treatment, so this file has to follow the same pattern or it will stop compiling once the fixture changes.

I'm moving the tests into a nested `tarvo::testing` namespace rather than a separate top-level one. Code inside it still sees everything in `tarvo` without qualification, so `RichTextPane`, `QColor` helpers and the colorizer types need no prefixes. One catch: inside `tarvo::testing`, an unqualified `testing::` now resolves to our own namespace, not GoogleTest's. This file only uses `TEST_F`, `EXPECT_*` and `ASSERT_*` macros, which qualify their own names. But any place that writes `testing::Something` by hand has to become `::testing::`. The parameterised ini tests elsewhere already do this with `::testing::TestWithParam`.

The member access goes through fixture accessors, `ctx()` and `ui()`, in place of `ctx->` and `form->ui()`. Then the fixture decides where the context and the form's UI come from, and the tests don't care. I'm leaving `form->colorizer()` as it is, because the colorizer is a form service, not UI or context. `dialogs.shown`, `preparedPane`, `openProject` and `colorAt` also stay. Every line that touches `ctx` or `form->ui()` needs converting, including the one inside the `SelChange` lambda in the hourglass test. That lambda captures by reference, so calling `ctx()` and `ui()` on the fixture inside it still works.

I'm also dropping two narrow tests. `ExtraKeywordIsBlackAndBold` checks that `main` comes out black and bold while `void` is green. `ScatteredLettersOfAKeywordStayUntouched` checks that `IN1T` and `U16INT` keep their earlier colours and that the text doesn't change. The file-tab suite does the same kind of thing by folding its status-bar check into the tab test. Before I delete these two, I need to read `FormatsTokensAndKeepsTheFormatOfOtherText` to confirm it covers both the extra-keyword formatting and the partial-match case. If it doesn't, the missing cases should move into its table, not just disappear.

Removing them may leave helpers or constants unused in this file. `boldAt` might only have been used by the extra-keyword test, and `kRed` appears in the scattered-letters test. An unused const in an anonymous namespace can trigger a compiler warning, so I'll check where each one is still used. Any that become dead should be removed.

The remaining tests must keep their assertions exactly as they are. Only the access path changes, not what they check. That includes the idle flag staying false during a pass and the `WaitCursor` showing. It includes `WA_SetCursor` being cleared afterwards and only the exact `TRUE` value switching colouring on. It includes out-of-range indices leaving `Text1` untouched with no dialogs, and the text length being kept for a word that is in both keyword lists. If these still pass after the move, the refactor hasn't changed behaviour.